Tags on the simulation device can carry simulation settings, but their values only change when a refresh cycle runs, and those cycles may be minutes apart. Simulated signals should move on their own timing between refresh cycles. Changing a tag's simulation settings should take effect promptly on a running device without forcing an extra refresh. "Poll now" and stopping polling must keep working as they do today.

Today PollingRun runs a cycle and then blocks on wakeEvent_.Wait for the interval, capped just below INFINITE. Any signal of that event ends the wait and starts the next cycle. The base device has no hook for work between cycles, so the ToviDevice has nowhere to advance signals. I will not add a separate simulation thread, because the flat tag list is changed only by the poll thread. Instead, the wait becomes a loop on the poll thread. While the device is in service, each pass calls a virtual RunBetweenCycles(now), which by default returns INFINITE. The pass then sleeps for the shorter of that result and the time left until the cycle is due. If the structure changes mid-wait, I rebuild and reference the flat list there, and bump a version counter in RebuildTagList so the derived class knows its schedule is out of date.

The hard part is that PollNow, stop and a settings change all signal the same event. I add a reschedule request flag that only resumes the wait. A stop (pollRequestCount_ == 0) or a pending PollNow still ends the wait, so a cycle wins over a reschedule. A signal with no reschedule flag ends the wait as before. Reschedule sets the flag only when polls are requested. If it arrives during a cycle, the flag and the event simply wait for the next wait. SetSimulation then calls the device's Reschedule. Tovi's OnPollStart marks its schedule stale, since signals do not move while the device is idle. Tests should pin down three things: Reschedule never causes an extra PollCycle, PollNow and stop still return promptly, and a rebuild mid-wait refreshes the simulation schedule.